SYSDATE on an embedded ERP folder connection always follows the workstation clock. We need a connection parameter that sets the server clock some number of seconds ahead of or behind it. This lets us mimic a server in another time zone, or demo the module's clock check. A malformed value should be rejected with a clear error.

In openConnection, after the folder is attached, the code builds an oracle::OracleSession. Its clock is a lambda that returns QDateTime::currentDateTime(). SYSDATE follows the workstation exactly, and no parameter can move it. The narrowest fix is to read an offset in seconds from settings when the connection opens, and have the lambda capture it and call addSecs. Changing the clock somewhere deeper would affect every caller, while the session clock is already the single seam for this. I trim the value first, so " -86400 " parses. An empty or missing value means zero. Anything toLongLong rejects, such as "3h", throws DatabaseError naming the parameter and quoting the bad text.

The engine header comment for openConnection should document "SERVER CLOCK OFFSET". A test should open connections with empty, positive and negative offsets and check that SYSDATE differs from now by about that many seconds, within a small tolerance. It should also confirm that a non-numeric value produces the "whole number of seconds" error.